The accruals report can only be run as things stand now. It lists orders that have never been invoiced, so an order raised in February and invoiced on 2 March has already vanished when the February month end is run on 5 March. Finance needs to close a month after the fact. The accruals screen should offer an optional "As at" day, defaulting to the end of last month. When it is set, the report should show what was un-invoiced at the end of that day, and its heading should say "As at …". It must be usable entirely from the keyboard. When the day is not set, the report should behave exactly as it does today.

Today `TFmRepAccruals` takes a from date, a to date and a kind. It builds a statement that keeps an order when no invoice row exists for it at all and its `o_date` falls between `:fromdate` and `:todate`. An invoice entered at any time, even weeks after the period, therefore removes the order. The report has no notion of a point in time. That is the whole cause: the `not exists` is unconditional.

I plan to give the report an optional as-at day, with a null date meaning today's report. When the day is null, the statement stays as it is, so existing runs do not change. When it is set, the correlated subquery only counts invoices whose `coalesce(i.i_received_date, i.i_date)` is before `:asat`, so an invoice with no entered date falls back to the day the row was recorded. Orders started after the day are cut out with `o.o_date < :asat`, even if they are inside the from–to range. I bind `:asat` to `RangeEnd` of the day, which is the next midnight, and compare with a strict "less than", so the whole day counts. I could splice the date into the text the way a quick fix might. I will pass it as a parameter instead, matching how `:fromdate` and `:todate` already travel. The date conditions go inside the subquery beside `i.i_order_id = o.o_id`, and next to the existing range on orders. That lets the server still reach invoices through the foreign key's index and orders through the date index, rather than scanning tables. The heading gains a second subtitle, "As at dd/mm/yyyy".

On the screen, `TFmReports` needs a tick box and a date edit. The date is disabled until the box is ticked, and it is pre-filled with the last day of the previous month. Ticking the box by keyboard moves focus on to the date. A small accessor returns the day, or a null date when the box is unticked, and the run button passes it to the report. The tab order from the To date's Today button has to reach the box, and Alt+T should untick it. The form's layout and mnemonic still need a look to make both true.

The edge cases matter at the boundaries. An invoice dated exactly the next midnight leaves the order accrued. One dated 23:59:59 on the day does not. Several invoices where one predates the day and one is after mean the order is not accrued. An undated invoice recorded after the day leaves it accrued, while one recorded on the day does not. An order started at 23:59 on the day counts, but one started the next day does not, whether or not it was invoiced since.

The test pins these down as data rows. Each row checks both the as-at run for 31 March and the plain run, with an unrelated order invoiced in February appearing in neither. A statement-level test covers all three kinds. It checks the two subtitles, that `:asat` is present, and that neither "2026" nor "31" appears in the text. It also checks the access plan for `FK_INVOICES_ORDER` and `IX_ORDERS_DATE` with no NATURAL scan of I or O. For that I need to add a `plan` method on `fb::Statement` that prepares the statement and returns the server's plan text. The plain report must keep a null day, a single subtitle and no `:asat`.

A screen test drives the keyboard path and needs `QApplication` for `focusWidget`. It tabs from `acToToday`, presses space, types 28022026 and runs to a PDF, expecting "As at 28/02/2026" and AC100 at 10.00. It then presses Alt+T and expects today's report without the order. The typed day is the 28th deliberately, because the month the edit shows beforehand may be a short one.